Several lines in the main window's batch wiring code, the code that connects the recording menu items and speed buttons, run past the project's line-length limit. The same is true of neighbouring files, for example the glyph table and the batch runner. Namespace-closing comments also lack the two-space gap before `//`. The formatter check flags all of this. It should pass cleanly again, so that real changes aren't buried in style noise. Behaviour must stay exactly the same.

In `Tform1::wireBatch`, most calls to `wire` and `wireButton` fit on one line. A few do not. These are the ones for `AufaktuellesBildanwenden1`, `AufallegeladenenBilderanwenden1`, `SpeedButton11` and `SpeedButton8`, whose object-name paths plus the `route(&TBatchRunner::...)` or `onBox(...)` argument make them too long. The `SpeedButton13` call just below already breaks after the first argument and aligns the second under the opening parenthesis. That is the layout the formatter produces, so I am matching it rather than inventing a different wrap. Breaking at the comma keeps each call readable, and the wrapped calls look like their neighbours.

I am not restructuring anything to make lines shorter. I considered a local alias for `ObjectName::MainWindow` or a helper that builds the `QLatin1String`. Either would touch every call and go beyond a formatting pass. The mapping from each object name to its handler, and the `TBatchRunner::bmAllLoaded` argument passed to `onBox`, stay exactly as they are. The short lines, such as the `Batch2` and `AufVerzeichnisanwenden1` calls, are left on one line.

The same formatter run covers the other files. It wraps long `wire` and `wireButton` calls in the direct-command and dialog wiring and expands the `glyphs()` map to one entry per line. It splits the `kPlayItems` initializer and turns `batchBox` into a multi-line body. It also changes `} // namespace` to use two spaces. None of this should alter behaviour, so no new test is needed. The check that matters is that the formatter reports no diff afterwards, and that the existing UI tests, which click these items and buttons, still reach the same `TBatchRunner` slots.